Scenario files cannot yet say anything about the telephone line. The simulator can now model a modem in front of the PC and a telephone that calls the unit's own modem. Test authors need to script the events of that line in time: the unit's modem calling or dropping, the unit hanging up the link itself, and a caller dialling in, pressing keys and hanging up. Key sequences may contain "#", which today always cuts the rest of the line away as a comment. A "#" inside a word must stay part of the word.

The reader today splits each line into words after cutting everything from the first "#". Each event line is "at" or "from", a time, a device address, then an action. The address is looked up with scenario.find, and an unknown address fails with "no device declared at address". No event concerns the telephone line. The simple comment rule would break keys such as "1234#", because the "#" and anything after it would vanish.

I am changing the comment rule so that a "#" starts a comment only when it begins a word. That means it is at the start of the line or follows a blank, a tab or a carriage return. A "#" inside a word is kept. I loop over each "#" with find and stop at the first one that qualifies. Existing files that use "# comment" or "x # comment" read as before. A file with "#" glued to the end of a word now keeps it, and the device actions will then probably reject the word. That is acceptable, and the header comment has to say the new rule.

For the events I reuse the event grammar rather than invent a new keyword. If the third word is "modem", "unit" or "phone", I branch to a separate lineEvent handler before the address lookup. None of those can be a declared address, so no existing file changes meaning. The accepted forms are: modem call and modem hangup; unit hangup; phone call, phone keys KEYS and phone hangup. Each becomes a LineEvent with its time, kind and line number, stored in the scenario's own lineEvents. They are kept out of events because the device events refer to a device index, and these events belong to the unit and the modem.

Validation needs clear messages. A bad action names the subject and lists what it expects. "unit" accepts only hangup, so "unit call" must be rejected. I handle that by treating call as valid only when the subject is not unit. Apart from keys, the actions take no arguments, so a fifth word fails with "takes nothing after it". "keys" takes exactly one word of up to 64 characters, each from 0–9, *, # and A–D, which is what a keypad sends. An empty word cannot arise from the word splitter, so I don't check for it.

After reading, loadScenario already stable-sorts the device events by time. The line events need the same stable sort, so that events at the same time stay in file order, matching the comment on Scenario. Elsewhere, ControlUnit::setScenario takes the line events and keeps the phone and unit ones. The modem ones go to the modem in front of the PC.

Tests should cover each of the six forms, checked through a summary that lists the line events with their keys. They should confirm that "keys 12#34*AB" keeps its "#", and that "at 00:01 10 button # note" and a line starting with "#" are still comments. Errors to pin: "unit call", "phone dial", "modem call extra", keys with an invalid character or more than 64, and keys with no word after it. They should also check that line events written out of order come out sorted.